The amount text that goes into result reports is built from hard-coded column positions of the 16-digit amount field, 13 whole digits then 3 decimals. That split should come from the shared record-layout definitions, so the report stays consistent with how upload records actually declare their amounts.

Today AmountText takes columns 1–13 of the amount field as the whole part and columns 14–16 as the decimals, joined by a point. Those numbers restate the layout by hand, while the other readers are moving to a single set of field definitions that carry width and implied decimals. So I take the total-amount field of the 999 record as the reference and derive the whole-digit count as its width minus its decimals. Every upload record's amount field has this same shape, so one field can stand for all of them, and I'll say so in a comment.

I work on a string_view. substr on the whole part is fine for short input, but substr at a start beyond the size throws, so the decimals are read only when the whole count is below the text length; otherwise they are empty. A test should check that a full 16-digit field splits exactly as before, and that a short field gives no exception.